Paging through a large list still costs too much. Every page of 64 rows turns every stored text into a QString, but only about a third of those rows appear on screen. Reading a page should do less work, and text cells should be converted only when they are asked for. NULL must stay distinct from an empty text.

Today ListQuery::rowAt does several costly things for each page. It builds the SELECT ... IN (?,?,…) string again every time. It reads every cell through StoredValue::read into a QList<QVariant>, so each text becomes a QString. The reader has only text(), which decodes from UTF-8 into a QString. To keep texts as raw bytes, I want a way to get the column's UTF-8 without decoding it. On the SQLite path that is a view over sqlite3_column_text and sqlite3_column_bytes. Those bytes belong to the statement and are valid only until the next step, so the caller must copy or append them and must not keep the view.

The QSqlQuery path has no such buffer. There I convert the value to a QString, encode it to UTF-8 into a mutable member m_utf8, and return a view of that. The view then holds only until the next call. NULL has to come back as a null view. An empty text comes back as a non-null empty view, so the caller can still tell the two apart. The header needs the declaration and the m_utf8 member. A test should check every cell of every row, including an empty text next to NULL.